The MIDI input and output device lists are built once, when the program starts, and are never updated. If a device is plugged in later, it never appears. If a device that is open is unplugged, the program keeps its dead handle. The lists should be able to be re-read while the program runs. A device that is still present must stay open even if its index changes. A device that has gone must be closed without raising errors, and the caller should be told which devices were closed this way.

Right now each list's constructor asks the system for a count and then for each name. The input and output lists each have their own copy of this loop, and any failure throws through CheckResult. After that the numbering never changes. The header comment even promises this, saying an index chosen in settings stays valid. So nothing handles hot-plugging. A rescan would hand back new system indices that no longer line up with our entries, and open handles would be orphaned or would end up at the wrong index.

The shared work goes into TMidiDevices. SystemNames reads the names and takes a strict flag: strict throws, which the constructors want, while lenient just stops at the first name it cannot get. Refresh rescans, then closes every open device whose name has disappeared or whose SystemConnected reports false. It swallows every exception, because a device that has gone cannot report anything useful. It then matches each new name to the first surviving open entry with that name, using a taken mask so that duplicate names each go to a different entry. That matching is passed to Renumber. Each subclass implements Renumber, because input also has to move its SysEx buffers along. An open entry can fail to close, and then no new entry continues it. Renumber must keep it retired rather than drop it, since the system may still call back into it. This probably means input callbacks need an instance cookie instead of the device index. The constructors become SystemNames(true) followed by Renumber with every entry set to -1. OpenIndex is for the settings page to find which device is open after the indices shift.

Tests should pin down several cases. Refresh never throws, even when rescan or naming fails. When rescan fails, it reports every open device as closed. An open device keeps its handle at its new index. Duplicate names map one-to-one. A device that gets disconnected but is still listed is closed and reported.